The GUI task still builds the main screen, its banner and its reset after a gateway loss through a temporary pending layer. The device search writes its banner and information texts only to diagnostic output. Wire the real main screen, connect page, status banner and information window into startup and loss recovery so that users see them, and make these paths testable.

Today the GUI task calls PENDING_BuildMainScreen, PENDING_ShowLossNotice, PENDING_DeletePages and their siblings. The search UI hooks are mostly nullptr, so nothing real appears on screen. The mainscreen header already offers MAINSCREEN_Create with a rebuild flag, MAINSCREEN_DeletePages and MAINSCREEN_RefreshTileStatus. The new connect page, however, has to run between building the main window and building the multipage. I am adding MAINSCREEN_CreateFrame, which makes the main window, the date, the time, the information button and (first build only) the information window. I am also adding MAINSCREEN_BuildPages, which makes the multipage from the device list with page 0 selected. MAINSCREEN_Create can then be frame, CONNECT_Run, pages, and the connect code does not have to know about pages.

Tests start the toolkit afresh each time, so a static "built once" state would leak from one test into the next. That is why I am adding MAINSCREEN_ForgetForTests. MSG_PAGE_REFRESH and MSG_PAGE_TICK already live in this header, and the gui loop includes it. Tests should check that the first build creates the information window and a rebuild does not, that page 0 is selected after BuildPages, and that ForgetForTests lets a later Create behave as a first build again.